The program can only open KISS captures from disk; it cannot take frames live from a KISS TNC. Users want to connect to a TNC from the File menu. The last source used should be offered again next time, and recordings should be saved to a folder they choose. Both preferences belong in conf.ini.

Today the settings header knows the image path, the snapshot button and OKRIS_ONLY. ApplySettingsText reads conf.ini line by line, and a later line wins. Nothing can write a setting back. For the live connection I want two more keys: KISS_SOURCE for the source used last, and CAPTURE_PATH for where captures go. Both keep the case of their value, because host names and folder paths can be case-sensitive. They can't be compared against "YES" the way the flags are.

Remembering the source means changing conf.ini without disturbing the rest of the file. So I'm adding WithSetting, which works on the text instead of rewriting the whole file from the struct. It should replace the first line for that key in place and drop any later duplicates, so the "later wins" rule can't bring back an old value. If no line matches, it appends one. The key match ignores case, and comment lines starting with '#' are left alone. A file with no final newline still gets a separator before the appended line. The file's CRLF or LF line ending is kept. Tests should cover an empty text, an append that keeps CRLF, a missing final newline, and a replacement in place with a mixed-case key and a duplicate. They should also check that values keep their case when read. The main window then reads these keys into its own settings and writes back through WithSetting.